The resource archive's tests miss several artwork defects. A push button image can be larger than a rectangle that draws it and lose pixels to the clip, or smaller than every such rectangle. Silkscreen captions can touch the window's edge line. A cover badge can hide half of a caption. The EQ filter symbols are not checked against their filters. The tests should catch each of these. The push button check should match how the buttons really draw: the image whole, from the rectangle's top-left corner, clipped. The archive should be loaded in a way other suites can share.

Right now the suite loads ProjectResources.res through ResourceArchive::Global().Load and clears the global archive in TearDownTestSuite. I want to load it through the shared LoadRealArchive helper. That helper probably keeps one archive for every suite that needs the real resources, so this suite should no longer clear it on teardown. It only empties the BitmapCache. I still need to check that nothing else depends on the archive being cleared.

The push button rules are wrong. kRectSized treats flHPushButton and flFXPushButton as if they stretch their images to the rectangle. The geometry test asks a flPushButton, flCopyButton or flPasteButton pressed image to match the rectangle's width and be at least as tall. But a push button draws its images whole from the top-left corner, clipped to the rectangle. The right rule is that each image fits inside every rectangle that draws it and exactly fills at least one of them. Otherwise the image is clipped, or it never covers its button. So I take those two classes out of kRectSized and drop the old check. In a separate kPushButtonImages map I list which item positions are images for each push button class. Then I collect every use across all tables and check each image name once against all its rectangles. I also expect at least 15 distinct images, so a parsing slip that finds nothing fails loudly. This fits the generator no longer drawing the PushRev shadow row unless the rectangle is taller than 25.

The knob branch of the geometry test checks strip pitches and cap sizes. Per the new comment, those checks move to ControlArtworkTest, so I remove the branch and say where the checks now live.

For silkscreen I need to find caption ink on a backdrop. InkWords flood-fills pixels in the three silkscreen ink colours and joins pixels up to two columns and one row apart. Letters of one word then join and separate words stay apart. The edge test takes every word in the whole backdrop and asks it to lie inside a box inset by 3 on each side. That leaves two pixels of panel between the ink and the edge line. The TinyBackdrop captions moving from row 2 to row 3 are exactly this case.

The badge test covers flTray3 and flTray4. The cover's mask is offset by 93 for flTray3. The badge is the bounding box of fully white mask pixels, and a cover without any is skipped. Captions are the silkscreen words under the mask area, plus label captions. A label is a Static with five items, or an flTextKnob with eleven, whose caption sits under the knob. I measure the caption with LabelFont and place it by its justification. Its box covers rows 1 to 5 and ends one column before the advance. Each caption must be either inside the badge or more than two pixels from it. I expect at least 10 badges. The tray change in the other renderer, which covers one half in either state, is what makes badges matter in both states.

For EqTypeSymbols.bmp I check the 55 by 9 strip as five 11-pixel frames. I take each column's top ink height against the face colour at the frame's corner. Falling shapes are reversed so the stop band comes first. A bell must be symmetric at its ends and rise to a single peak. Rising and falling shapes must be monotonic and flat at the pass end. A shelf levels off in its first two columns, and a pass filter does not. I also guard against frames with fewer than five inked columns.